Audio captured to a WAV file is garbled on big-endian machines. The mixer writes 16-bit samples in the host's byte order, but WAV data has to be little-endian. The capture should produce a correct, playable file on any host, whatever its byte order.

At the moment, capture_update asks VC_WriteBytes to fill the buffer, zero-fills any shortfall up to bytes, and passes the buffer to fwrite unchanged. The mixer's samples are 16-bit words in native order. On a little-endian host that happens to match WAV's byte order. On a big-endian host every sample is written byte-reversed, which turns into loud noise. The header writer probably has the same issue and still needs a look.

My plan is to swap each byte pair in place before the fwrite, and only when std::endian::native is big, using if constexpr so little-endian builds emit no code at all. That needs <bit> and <utility>. The loop condition i + 1 < bytes stops it from running past an odd byte count. Zero padding reads the same in either order. A test should check that a known sample value ends up little-endian in the output.